The printer-queue tests need tidying alongside the wider test print server work. The ESC/P page test prints a "®" on every line even though it only sets out to show that the accented Portuguese text arrives byte for byte, and the "server cannot be contacted" assertion runs onto an awkward wrapped line. The tests should stay focused and easy to read.

In PagesOfEscpArriveByteForByteWithTheTitleAndSavedCopies, every line printed with kStylePageFont ends in " ÇÃO ®". The test's point is that pages of ESC/P reach the queue unchanged with the title and saved copies. "Página" and "ÇÃO" already exercise the accented characters. The "®" adds a symbol whose mapping into the printer's byte stream is probably not what the test is meant to pin down. I drop it and keep the accents, so the byte-for-byte comparison still covers non-ASCII text.

In FailuresGiveLpsReasonAndLeaveTheHostsStreamsAlone, I put the expected prefix, "O servidor de impressão em " plus the socket path plus " não pode ser contatado", into a local named down. The assertion still checks that error starts with it (rfind at 0) and that the queue name "matricial" appears. The test calls server.End() and later the destructor runs. End now returns early when pid_ <= 0, and the destructor goes through End, so ending twice is probably harmless, but that guard still needs a look. No behaviour changes here.